The audio-thread marker constructor and the per-thread serial lookup do not promise that they never throw. Real-time audio code calls them and needs that guarantee stated in their signatures, so callers and compilers can depend on it. Behaviour should not change.

Today the CAudioThreadScope constructor only saves the thread-local t_bAudioThread into m_bWasMarked and, when mark is true, sets it. ThisThreadSerial reads an initial-exec thread-local and, on the first call, does one relaxed fetch_add on g_nLastThreadSerial. The header comment already says it never allocates and never waits. None of this can throw, but neither signature says so. Callers that are themselves noexcept, or code checking with the noexcept operator, cannot rely on it, and the compiler may have to keep unwinding paths around the calls. The destructor is already implicitly noexcept, and IsAudioThread is a plain load that I leave alone for now.

I mark both functions noexcept in the header and in the definitions, since the two must match. Behaviour is unchanged. A test should static_assert that noexcept(ThisThreadSerial()) holds and that the scope is nothrow-constructible from a bool and from no argument. It should also confirm that serials are still nonzero and differ between threads.